The progress chart becomes sluggish once a player has many runs. Every repaint, and every hover or click that looks for the nearest run, does work that grows with the run count. With thousands of runs the chart lags behind resizing and mouse movement. The chart should stay responsive however many runs there are and should look the same: the same line shape and the same extremes, with the personal-best stars and the fastest and slowest time labels still shown. When runs are crowded too tightly to tell apart, per-run dots can go, since they add nothing there.

Today paintPlot walks every run twice. The first pass appends each readable point to a QPainterPath and tracks the lowest and highest time. Then, with antialiasing on and a 1.5-wide pen, it strokes the whole path. The second pass draws a filled ellipse for every run: radius 5 in the best colour for a personal best on the upper plot, radius 3 otherwise. Each point comes from pointOf, which calls plotOf again every time. nearest does the same for every run and for both plots. So rectangle geometry is recomputed for each point, and one antialiased, non-cosmetic path with thousands of vertices plus thousands of antialiased dots are drawn on every paint.

Most of that cost buys nothing. Once there are more runs than pixel columns, many points share one column and their segments pile on top of each other. Within one column, what is visible is the vertical span of the points plus the way the line enters and leaves. I plan to reduce each column to its first, top, bottom and last point, dropping any point equal to the one before. The result looks the same, but the number of points is bounded by the plot width, not the run count. I will put this in a separate thinnedLine helper that takes the plot rectangle. I prefer that to a simple decimation such as every n-th run, which would drop spikes and could move the min and max the labels point to.

To stop recomputing geometry, I will split pointOf into a wrapper over a new pointIn that takes the rectangle. paintPlot already has plot, and nearest can compute both plotOf rectangles once before its loop. The header needs both new private members. The QPainterPath include goes, because segments are drawn with drawLine between consecutive thinned points. std::numeric_limits needs limits, because I use int's minimum as a sentinel meaning "no column yet".

Dots are drawn only when the run count times 4 is at most the plot width, and antialiasing for the line follows the same flag. The pen becomes cosmetic, which should let Qt use a faster stroker, and the chart is never scaled anyway. Personal-best dots and stars are still drawn in every case, with antialiasing turned back on for them. The low and high labels use pointIn with the same rectangle. Note that the dot threshold counts every run, including runs with unreadable times. That makes it slightly conservative, which I accept.

Edge cases: unreadable times stay skipped in both the line and the extremes, so they are never drawn as zero. A single readable run produces one point and no segments, which matches a path that only had a moveTo. The column is taken by truncating x with static_cast<int>, so points whose x truncates to the same integer land together. Within a column, top and bottom can be out of chronological order. That only changes drawing inside one pixel-wide strip, so the picture is unchanged. Consecutive duplicates are removed so that flat stretches do not produce zero-length segments.

A test should check that thinnedLine never returns more than four points per occupied column. It should also check that it keeps the first and last readable runs and the overall minimum and maximum y, and that it leaves a sparse series, one run per column, untouched. A further test should check that nearest still picks the same run for a click near a point on either plot. Because the helpers are private, these checks probably have to go through whatever test access the widget already allows. That still needs a look.